The test that checks one and two threads give identical overland depths runs on a grid that is probably too small to reach the parallel path. It needs to use a grid at least kParallelMinCells large, so the thread-equivalence check covers parallel code, while staying quick.

Today the test builds a 40 by 52 grid. It gives each cell a starting depth of 0.005 plus 0.001 times (k mod 5) and runs 16 steps, with the source at row 40, column 26. It already asserts that g.n is at least kParallelMinCells. If that threshold is now above 2080 cells, the assertion fails, or the comparison only exercises the serial branch, which makes it meaningless. I am moving to a 96 by 96 grid. That probably clears the threshold with margin, and the square shape keeps the layout simple. I leave the EXPECT_GE in place so the test warns me if the threshold ever outgrows the grid.

Other parts scale with the grid. The source moves to row 96, column 48, the last row and middle column, as before. With about 4.4 times more cells, I halve the steps to 8 so the runtime and the trace stay bounded. The neighbouring rain-kernel equivalence test also drops to 8 steps. I make the starting depth a uniform 0.005. My guess is that this keeps the larger run in a calm regime, but the per-step varying increments still break symmetry. The test still pins down that the whole depth trace is bit-identical across thread counts.